The opening comments of the fuzz targets run long and repeat themselves. The one for the airport, navaid, fix and extras readers takes five lines. Each should say in fewer words what the target feeds in and what it exercises, with the same meaning, so that a reader gets the gist at a glance.

Today the header of this target explains several things. The input is split at its 0x01 bytes into "apt_dat", "nav_dat", "fix_dat" and "apx_dat". A missing part becomes an empty file of the right version, or no file at all for the optional extras. After reading, the radios are tuned, the carrier's slots are written, the region lists are rebuilt, and the first airports' scenery is built on a flat region. I'm cutting this to three lines and keeping every fact that matters: the split at 0x01, that an empty part means an empty file or, for the extras, none, and the four things the target then uses. Detail such as "of the right version" and "on a flat region" can go, because the code shows it.

This is purely a comment change, so behaviour stays the same, and I keep the include of fuzz_support.h and everything below it untouched. The other fuzz targets' headers get the same trim so the set reads consistently. No test is needed beyond the target still building.